When a Bible is open in another program, the editor and the command-line tool correctly refuse to save, but a refused save or command still leaves a backup copy behind. Backups should be made only when a write actually happens. A refused save should leave the backup folder untouched, and the later successful save should make its backup then.

A save that finds the Bible in use elsewhere is already refused. The message appears, the form stays marked edited, and the file's bytes do not change. The backup step probably runs before the in-use check, though, so each refused attempt drops a backup into the backup folder. That clutters the folder with copies that match nothing new and can push real backups out of whatever retention the project applies. The fix is to make the in-use refusal happen before any backup is taken, in both the window's save path and the command-line tool. I still need to check where each one calls the backup code. Leaving a backup and deleting it afterwards would work, but it is wasteful and fails if the process dies partway.

The tests should point KANTELO_BACKUP_DIR at a fresh TempDir through ScopedEnv. For the window test: the folder is still empty after the refused save, and after the other program is killed and SpeedButton2 is clicked the save goes through and the folder is no longer empty. The close-while-in-use test gets its own isolated backup folder too, so it cannot write into a shared one. The command-line test checks that every refused write leaves the backup folder empty. Separately, the test helper fileBytes is renamed to readBytes, so every caller has to follow.